The about screen's scrolling credits never mention GeoNames. Yet when the locality files hold places taken from GeoNames, GeoNames asks to be credited. When those places are in use, the description page should end with a line crediting GeoNames. It must scroll like the page's other lines and leave the area before the page ends. When the places come from elsewhere, the credits should stay as they are.

Right now creditsLines picks one fixed table for the page: kAuthorPage on even pages, kDescriptionPage otherwise. It holds that choice in a std::span, so a page's lines are always exactly a constant table. The description page's last text line is "postali d'Italia." at 160, followed by a nullptr entry at 163. To add a line only when the data come from GeoNames, the function needs to be told so. I'll pass a bool geoNames, defaulted to false in the header so existing callers and tests keep working. AboutAnimation stores it and forwards it from creditsTick. Whatever builds AboutAnimation still needs checking, to see where the real flag comes from.

I could keep a second, complete description table and switch between the two spans. That would duplicate the whole page. Instead I'll copy the chosen table into a std::vector and append a small kGeoNamesLines table, "Frazioni: GeoNames" at 180 plus its own nullptr entry at 183, only on description pages. That means the source file that defines creditsLines swaps <span> for <iterator>. The 180 value is meant to let the credit rise into the area before the page ends and still leave by its last tick. A test should cover three things. The credit appears on the description page with the flag set. It is absent without the flag and on author pages. And at the page's final offset it has moved out of the area.